The Change size dialog misbehaves in three ways. First, it ignores the user's locale. Where the comma is the decimal point, or thousands are grouped with a dot or a space, the numbers the user types are misread, and the numbers the dialog writes back look foreign. Second, a box with bad text complains only on the first exit. Leave it again and nothing is said, unless the text changed. Third, pressing Enter on a bad box reports the same error twice. After OK refuses bad input, the cursor is not placed in the box at fault. The dialog should read and write numbers the way the user writes them, and it should report bad input once per exit and once per OK. The error should point the user to the offending box.

Today each width and height box reports leaving through QLineEdit::editingFinished, which is wired to Edit1Exit and Edit2Exit. That signal fires only when the text has changed since the last time. So a box still holding "abc" says nothing when it is left again. Enter makes it worse: editingFinished fires and the default button's OK path also runs Button1Click, so the same "Invalid number" message box appears twice. Also, TChangeSizeModel is built from the settings alone. Its number reading and writing knows nothing about the user's decimal point or group separator.

For leaving, I'll install an event filter on both edits in BuildControls. FocusOut then calls the matching exit every time. I considered reconnecting editingFinished with some flag, but the signal's semantics are exactly the problem, and focus-out is what "leaving the box" means. The catch is a FocusOut caused by our own message box or by switching windows. Those come with Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, and I'll skip them. Otherwise the error box itself would trigger another exit. It should also cure the Enter double report: the exit no longer fires from Enter, and the message box steals focus with an active-window reason.

For the locale, I'll build a separator pair from a default QLocale, using decimalPoint and groupSeparator converted to std::string. It goes to the model constructor in Prepare. Reading and formatting then belong to the model. ShortestText will use to_chars and swap in the user's decimal point. Group separators such as a non-breaking space should probably also accept a plain blank. Button1Click will take an out-parameter naming the bad box, 1 or 2. The form then moves focus to Edit1 or Edit2 after the message. That focus change is not a FocusOut from the edit, so no extra exit fires.

Tests should pin down several things. A second exit with the same bad text reports again. OK returns the same message and sets badBox to 1 for the width. "1,000" reads as 1000 with comma grouping. "101.5" in pixels rounds up to 102 on OK rather than truncating. The number-reading table needs cases for comma-decimal and non-breaking-space-grouped separators. A GUI-level check that Enter shows one message would also be worth having, if synthetic focus events can be driven reliably in the test harness.